In the table of mill spots there is no way for the user to get rid of a row they do not care about. Old spots also stay until the 500-row cap pushes them out. Pressing Delete on a row should hide it, and it should stay hidden until that station spots the same mill again with a later time. Spots heard before a given time should be removable from the list. The network-text decoding used for display should be usable outside the table model too.

Right now Liste_Spots::ajoute returns nothing. It drops an incoming spot only when a row with the same DMF and callsign already holds a later time. Otherwise it replaces that row and inserts the spot newest first, trimming past Maximum. Nothing removes a row on request or by age. So if I hid a row by simply erasing it, the next repeat of that spot from the node would bring it straight back.

I'll keep a QHash keyed by callsign plus mill (Cle_Spot) that maps to the hidden spot's time. cache(i) records that time and erases the row. ajoute first checks the hash: a spot whose time is at or before the recorded one is refused, and a strictly later one clears the entry and goes through the usual path. I could instead mark the row as hidden inside the deque, but then hidden spots would count against Maximum and would have to be skipped everywhere the model reads. ajoute now returns bool, so callers can tell whether anything changed. Modele_Spots::montre ignores that result and probably always resets the model, which still needs a look.

retire_avant pops from the back, which holds the oldest rows, while their time is below the limit. It also prunes hidden entries older than the limit; a later respot then comes back as a new row. Texte_Reseau moves into the Cluster namespace so that code outside the model can decode text the same way. Tests should check that a hidden key refuses an equal time and accepts a later one, that retire_avant keeps a row exactly at the limit, and that it clears old hidden keys.